When the installed program makes a user's signing pair, a crash can leave a file half written, and several starts at once can step on each other's files. A broken or mismatched pair is then only found when signapk fails. Pairs should be written whole, racing starts should end with one good pair, and an unusable pair should be named before signing.

Today MakeSigningPair writes the certificate and the key straight to their names when neither exists, and never touches a pair that is there. A crash between or during the writes leaves a half-written file or a key without its certificate. From then on, every start sees a pair and keeps it. Starts that race can each decide the files are missing and write over one another. I want each file written and flushed under a temporary name, then moved to its own name without replacing a file another start has put there: key first, certificate last. A start that loses the race finds the pair made, and no temporary file is left behind.

Because a bad pair still stays as it is, signing needs a check first. SigningPairUsable returns false for a missing or empty file, a certificate that is not PEM, a key that is not PKCS#8, or a key that does not belong to the certificate. The implementation now loads libcrypto at run time. If that library cannot be loaded, the check returns true and leaves the error to signapk. The host interface gets a matching method; on Windows the shipped pair is not looked at. Tests start eight at once and check that exactly six entries remain, and they feed in broken pairs.